The batch command-line parser for `stitch` and `prefill` accepts too much, and what it accepts never surfaces as an error. Today it takes any text for `--columns`, `--rows` and `--depth`. It keeps the last value when an option is repeated. It treats the next option as the value of one whose value was forgotten. It requires `--user` whenever `--dial` is given, even though the peer file may already name the user. It should refuse such input with a short, one-line reason that names the option. `--dial` should work without `--user`, and the usage text should describe all this. Scripts that rely on these commands then fail loudly instead of doing something unintended.

Right now `ParseBatchCommand` stores `--columns`, `--rows` and `--depth` as whatever string follows them. A value like "abc", "0" or "-3" therefore passes parsing and only causes trouble later, or never does. Each option's handler simply overwrites the field, so `--depth 3 --depth 4` quietly becomes 4. If a value is missing and another option follows, as in `--output --rows 3`, the next option is consumed as the value. `LatLon` checks its range with comparisons, and a NaN fails every one of them, so a non-finite latitude can slip through. The check after the loop also refuses `--dial` without `--user`. The dialog allows an empty user meaning "the peer file's own", so that rule is stricter than the GUI.

For the counts I want a small `Count` helper built on `WholeNumber`. It requires a value of at least 1 and returns the canonical text from `QString::number`. The fields stay `std::optional<QString>` because the stitch code treats them as what the window's field would hold, and normalising "007" to "7" keeps that shape honest. Reusing `WholeNumber` keeps the base-10 rule in one place. For the coordinates, adding `std::isfinite` to `LatLon` closes the NaN hole without touching the range logic.

Repeats are caught with a `std::set` of option names seen so far. The error fires on the second occurrence of any option, `--hang-up` included. A missing value is detected when the next argument starts with "--". That forbids a literal value beginning with "--", which I accept because none of these values legitimately do. `--dial` now rejects an empty entry. The old rule becomes its reverse: `--user` without `--dial` is refused, since a user name has no other purpose. The same set answers "was `--user` given", so an explicitly empty `--user ""` still counts as given.

Error reasons quote whatever the user typed, and one line is the contract on `CommandError::reason`. A `Shown` helper therefore cuts the argument to 80 characters, adds "..." when it cuts, and turns control characters and Unicode line and paragraph separators into '?'. I apply it to unknown options, the repeated option, and bad values. Options that reach the "needs a value" message have already matched a known name, so they are left as they are.

Help handling moves into the parser. Scanning for `--help`/`-h` inside the loop, before the duplicate check, means `prefill --home /maps --help` returns the new `HelpRequest` alternative of `BatchCommand`. The headless entry point then prints `UsageText` from the parsed result instead of scanning argv on its own. Every other consumer of the variant will need a look for the new alternative. The usage text should show `[--dial ENTRY [--user NAME]]`. It should also say that each option is given at most once, that W, H and D are whole numbers of at least 1, that a FILE without an extension gets .jpg, that nothing is hung up without `--hang-up`, and what exit status 5 means. Those last points reflect what the batch runner does now.

Tests should pin down several things. `--dial modem` alone parses, leaves the user empty and does not hang up. `--help` after other options yields `HelpRequest`. `--user ivan` without a dial is refused, and so is a repeated `--depth`. Worth adding too: "0" and non-numeric counts refuse, a NaN in `--at` refuses, and a reason quoting a very long or multi-line argument stays one line.